The enhancement controller reaches the main window through a bag of optional callbacks, and every use has to check that a callback is set and invent a fallback. A wiring gap therefore goes unnoticed: a missing body part or image lookup just becomes an empty answer. The slot name is a leftover button-click handler, and the wiring code leans on the whole main window and workspace. I want the controller to require everything it asks of the window up front, to report status and given instance numbers as ordinary Qt signals, and to expose a plainly named entry point for running a level.

Right now EnhanceController carries a public `hooks` struct of std::function members: shownImage, bodyPart, studyImages, locateEdge, registered, statusText and numberGiven. Each call site guards on the hook. takeInstanceNumber falls back to an empty QStringList when studyImages is unset. cmdImgEnhancement_Click falls back to std::nullopt for the shown image and to an empty QString for the body part. programEnded treats a missing `registered` as false. The result is that the controller can be built half-wired and still look like it works. An empty body part quietly turns into the fallback LUT folder, and a missing edge locator shows up as "edge program missing", which sends the user looking in the wrong place.

I'll split the hooks by direction. The questions the controller asks the window (shown image, chosen body part, study images, edge location, registration check) become pure virtuals on an EnhanceSite interface. The controller takes it by reference in its constructor, after programTitle and before parent, and keeps it as `site_`. The notifications (status text, number given) become signals: `statusText(QString)` and `numberGiven(QString, int)`. Listeners can then use connect, several at once or none, with no null checks. I'm choosing an interface over requiring every std::function to be non-null because the compiler then enforces completeness. It also matches the site classes the workspace is already getting (ViewerToolsSite, OrientationSite, StudySite), so the codebase has one pattern. The shownImage call stays inside runLogged under kWhere, so an exception from the window side is still logged and ends the run.

I'll rename cmdImgEnhancement_Click to runLevel. The level range check (0 to 2) and the "busy" message stay as they are; only the way the message goes out changes, to an emit. Renaming means every connect or call in the command wiring file has to follow. That file also stops including MainWindow and Workspace. It builds a WindowEnhanceSite from the parts it really needs (ui, station, tools, registration, panel). The display state now comes from the shown image itself rather than from a workspace accessor. I still need to check that this returns the same state as the old workspace call. Anything that listened to hooks.numberGiven or hooks.statusText, probably the status line and the workday wiring, has to connect to the signals instead.

Edge cases: the site is held by reference, so it has to outlive the controller. In the window wiring that means owning the site next to the controller, or making it outlive the controller's parent. In the controller, programEnded still counts a result file on disk as arrival before asking `registered`. That short-circuit stays, so the database is only queried when the file is missing.

Tests change from filling in lambdas to a FakeEnhanceSite that holds the shown image, a configurable body part, an executable-check edge locator and a recorded `registered` query with a settable answer. Status is collected through a connection to the statusText signal. I want the tests to pin down four things. The status signal carries the busy message when a second level starts mid-run. A missing edge executable fails with the edge-missing message. When the result file is absent, the controller asks `registered` with the job's instance UID and accepts a true answer. numberGiven fires with the trimmed study UID and the number handed out.